The CSV quoting rule for call rows, which puts a field in quotes and doubles its quotes when it holds a comma, quote or line break, is private to the call CSV writer. Other code that writes fields must copy it, and the copies can drift. It should be reachable from the call CSV writer itself.

Today the quoting helper sits in the anonymous namespace of the CSV source, beside the column table. It checks the field with find_first_of for a comma, a double quote, CR or LF. If none is present it appends the field unchanged. Otherwise it wraps the field in quotes and doubles every quote inside. Only code in the CSV source can reach it, so anything else that emits a field in the same format has to repeat the logic. I will make it a public static member of CallCsv, next to Header and AppendRow. That keeps the rule with the writer that owns the format and avoids a separate utility for one function. The header then needs <string_view>. The body stays as it is.

An empty field has no special characters, so it still appends nothing. That matches the rule that an event not seen leaves its field empty. A test should check a plain field passes through unchanged. It should also cover each trigger character on its own, and quote doubling such as a"b becoming "a""b". The test frame-building helpers probably belong in a shared test header so other call tests can reuse them.